The log viewer source and several neighbouring files in the desktop and client code do not follow the project's shared formatting rules. Include blocks are out of alphabetical order. Enums and switch statements are crammed onto single lines. Empty constructor bodies take up extra lines, and some statements run past the column limit while others wrap when they would fit. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their review. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The log view controller file drifted away from the house style. The other files touched alongside it drifted in the same ways: the session XML log writer, the archive cleanup controller and the schedule item. In the controller, the `desktop/logs` and `desktop/kit/views` includes sit above the `common/` ones, and `QPushButton` sits between `QComboBox` and `QDir`. `LogRecordsModel::Column` is a single-line enum. The model's `data()` and the `recordLess` helper put each `case` label and its `return` on one line, except `recordLess`'s `kOperation` case. `PeriodItem` opens its brace on the same line as `struct`. Several calls exceed the line limit: the `LogViewController` constructor signature, the `writeSettingsFile` call in `storePeriod`, the `std::sort` lambda in `archiveSelectedLog`, and the `titles` and `kOperationFolders` initialisers.

The need is purely mechanical. Nothing is functionally wrong. The cost is that any developer who reformats these files, or whose editor formats on save, produces large unrelated hunks. Those hunks bury the real edit and invite merge conflicts. The fix is to make the files match what the formatter would emit, so that running it afterwards is a no-op.

I could hand-tidy only the worst offenders, such as the overlong lines, but that leaves the files still diverging from the formatter. The churn would just come back on the next edit. I could also reformat only the log view file, but the same drift exists in the sibling files. Other files likely need the same treatment, and I should probably check more of the tree with the formatter. So I apply the full formatter output to each affected file. That includes changes that look like they go the other way. A short function body such as `appendSessionXmlLogMessage` collapses to one line, and the `scanEnded` signature joins back up because it now fits. Empty constructor bodies become `{}`. Each member initialiser gets its own leading-comma line, as the log view's model constructor already shows.

The edge cases are the spots where formatting can touch semantics. Reordering includes is only safe if no header silently depends on something an earlier include pulled in. Sorting the `common/`, `desktop/` and `platform/` groups alphabetically moves `LogViewRules.h` ahead of `SessionLogsFolder.h`. In the XML writer, `OnlineLogController.h` now comes before the `desktop/logs` headers. The file's own header and `AlertPresenter.h` stay first. I need to confirm each header is self-contained. The long notice string in the archive cleanup controller gets split mid-sentence into adjacent literals, `"...number of "` and `"files "`. Adjacent literals concatenate, so the text is identical, but the trailing spaces must survive. Initialiser-list reflows such as `archivedKeys` and `identityKey` keep element order, which matters because `identityKey` joins its fields in sequence.

Nothing else should need to change. There are no identifiers, signatures, strings or control-flow edits, so callers and headers are unaffected. The `using namespace LogViewRules;` and the behaviour of `operationName`, `compareDateTimes` and `compareNumbers` stay exactly as they are.

For verification, the project must build cleanly on the supported toolchains. That proves the include reordering didn't expose a missing dependency. The existing tests around session log writing, schedule item identity and archive cleanup should still pass unchanged, since output strings and key ordering are untouched. The thing worth pinning down going forward is idempotence. Running the formatter in check mode over these files should report no differences, and ideally that check runs routinely so the drift cannot come back quietly.